Pressing Esc in the settings window while one of its drop-down lists is open closes the whole window instead of just the list. Esc should first close the open list, as elsewhere in Windows. Our UI test driver also needs a way to check whether a drop-down list is currently open, so the behaviour can be tested.

The settings window's close_on_escape destroys the window on any Esc press meant for it, with no regard for an open combo box list, and that is the bug. The fix there is to ask each list control (kHotkeyListId, kLayoutListId) for CB_GETDROPPEDSTATE and return false while one is dropped, so the list handles Esc normally. Proving this in a test needs the driver's run dispatcher to report the dropped state. Today it can only read check state ("checked") and window state.

I'm adding a "dropped" command next to the BM_GETCHECK one and modelling it on that: SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung target can't stall the driver. The raw result is normalised to "ok 1" or "ok 0", because callers only care whether the list is open. If the send fails or times out, the value stays 0 and reads as not dropped. A test should open a list, confirm "ok 1", press Esc, then confirm "ok 0" and that the window still exists. A second Esc should close the window.